Open cannot yet handle a book that someone has re-saved as UTF-8. It should read such a book whether or not it starts with a byte order mark, list every whole record as usual, and tell the user once, naming the file, that the book was saved as UTF-8. Pressing Open again must not repeat that notice. Separately, a message that names a very long path has to fit in a box no wider than the screen and still show the whole path. Today a long unbroken path can make the message box unusable.

The Open test runs through a list of file states, one per press of Open. After each press it keeps only the message from that press, so `shown = press("cmdOpen")`. At the end it requires `shown.count` to be 1 when a cause is expected and 0 otherwise. That only works while the message always comes from the last press. The new behaviour breaks this: the UTF-8 notice appears on the first press, when the file has a byte order mark, and must not appear on the second press, when the file has grown to three people and no longer has the mark. If I kept the old check, the last press would show nothing and the row would fail, even though the program did exactly what it should.

So I count every message across all the presses in `told`, and I keep the last press that showed anything as `shown`. The assertion becomes that exactly one message was told in the whole sequence when a cause is expected. This is stricter than before in a useful way: a notice repeated on a later press, or an extra message on an earlier one, now fails where the old test could not see it. The text check still needs the cause and the file's path in the message that was kept. The comment above `open_data` changes to say the UTF-8 notice comes only once.

The icon expectation currently keys off `files.last().isNull()`, which gives Information when the last press found no file. Now that the kept message is no longer tied to the last press, that condition is wrong. I switch it to `files.first()`. The rows where the file is missing probably begin with no file, but that still needs a look against the other rows. The new UTF-8 row starts with a real file, so its notice is expected with the Warning icon. The rows that are cut short keep Warning as before.

The UTF-8 row covers both forms of detection in one sequence. First comes a book of two people with the byte order mark, then a book of three people without it. Only the third name gets added on the second press, which also checks that reading UTF-8 does not upset the rule that Open only adds records beyond those already listed. A UTF-8 book that is pure ASCII can't be told apart from Shift_JIS, so the row uses the Japanese names from `people`.

For long paths I add a test that builds a place of at least 5,000 characters under the temporary folder, mixing folder names of 20 and 200 x's. It opens a window on a file that isn't there and presses Open. The message has to contain the whole native path once zero-width spaces are stripped, because the way I plan to let a label wrap inside a long name is to insert U+200B break chances. The box's width also has to be no more than the screen's available width. This relies on `ShownMessage` reporting the box's size, and I still need to check that the test support provides it.